The scenario builder program, when run on line and train descriptions of several megabytes, keeps the text read from each user file in memory for the whole build, alongside the copy the build reads back from its working location. For a long line this doubles a large footprint for no reason. The text should be released once the description is in place. We also have no check that the real executable, with its own memory handling, writes the same plan, station and cell files as the library does in memory. That check should cover a full build and a build that stops early under --keep-going.

Today `build` loads both user descriptions into `const` locals that live until the function returns. `install_user_description` takes the description by const reference and copies its content into the working file unless `same_file` says it is already there, returning early in that case. The build then reads the description back from the working path. The content string read from the user's file is never needed again, yet it stays alive beside the read-back copy for the whole build. For a maximal line that is megabytes held twice.

The fix is to let go of the user's content inside `install_user_description`. The parameter becomes a non-const reference, the early return becomes a plain condition around `replace_file`, and the content is swapped with an empty string on both paths. Plain `clear()` is not enough because it usually keeps the capacity, and the capacity is the memory I want back. The locals in `build` lose their `const`. Dropping the content when the file is already in place is fine too, because the build reads from the working path either way. What I still need to check is whether `keep_edited_descriptions` or `protect_user_files` read `user.content` after installation. They are called before it in `build`, but other callers may exist, and any later reader would now see an empty string.

That change by itself is hard to test through the library, so I want an end-to-end test. It builds the maximal scenario in memory with `InMemoryBuild` and `keep_going`. It then runs `SCENARIO_BUILDER_EXE` with `--keep-going` on the same texts written to a `TempDir`, and compares the plan, station and cell files byte for byte. The exit status must be 0 for the whole build. The comparison goes through `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, because printing a 20 MB mismatch would swamp the output.

The second case needs a build that stops partway. I replace a `curvas` key found about halfway through the line with `curvasX`, a key with no class digit. The plan should stop there and leave the remaining points unset, and the program should exit with status 1. This checks that a partial plan written by the executable matches the library's partial output, not only a clean run. The test needs `WIFEXITED`, so it pulls in `sys/wait.h`. It also depends on `SCENARIO_BUILDER_EXE` being defined by the build system, which still needs wiring.